When a MARCXML record's subfield code, tag or indicator attribute holds an ampersand, the reader gives back libxml2's "&#38;" text rather than the '&'. As a result, a subfield code '&' or an indicator '&' comes through as several bytes and is misread. Attribute values should come back as the characters the XML means, so that MARCXML round-trips such records faithfully.

Today XmlAttribute hands back a view straight onto libxml2's value pointers. The comment I am about to write notes that libxml2, when it is not substituting entities, keeps each '&' in an attribute value as "&#38;". A one-byte code or indicator '&' therefore shows up as five bytes. The ind1/ind2 path then takes the size-not-one branch, and a subfield code '&' is read wrongly. Other escapes such as '<', '>' and '"' arrive already resolved, so I only undo "&#38;". If a value holds no '&', I keep the zero-copy view. Otherwise I rebuild the value into a scratch string, a new attribute_ member of the reader, and point the view at it. That view is only good until the next call, and each caller uses its value before calling again.

For the test I add an 880 field with indicators '&' and '<' and subfield codes '&', '<', '"' and '>' to the edge records. A round trip through MARCXML should keep all of these bytes.